When a practice file is turned into Morse symbols, every character outside the code is asked about one at a time. For a binary or foreign-language file that can mean hundreds of prompts before practice can start. Worse, Backspace or Esc bytes inside a file can cut or alter the text, as if the student had typed them. When a file has many unknown characters, the student should be offered one choice: count them all as the error symbol at once, or still retype each one. Backspace and Esc bytes in a file should always count as errors.

Today this file reads practice lines and joins them for sending, with a line break counting as one word space. Turning the text into symbols is left to morse::NormaliseCopy, which probably asks about each candidate it cannot map. That suits a student's typed copy, where an odd key is a slip. It does not suit a whole file. Control bytes are probably a second problem: NormaliseCopy is built for keyboard input, so a Backspace or Esc byte in a file likely gets treated as editing or cancelling rather than as text.

I'll add a step before NormaliseCopy, not change NormaliseCopy itself, since typed copy should keep its one-by-one behaviour. First I upper-case the text and map '\b' and '\x1b' to '!', the error symbol, so those bytes can never act as controls. Then I count the unknown symbols. If there are more than kAskEachLimit (five), I ask once on rows 20 and 21. Pressing R or r keeps the per-symbol questions; any other key replaces every unknown symbol with '!' before NormaliseCopy runs. Five or fewer unknowns go straight through with no extra prompt.

The count has to match what NormaliseCopy would actually ask about, or the number shown and the replacement will be wrong. So UnknownSymbols walks the text the same way the conversion splits it. A character is known if it is a space, a double quote, or has a pattern in app.tables. A '[' starts a candidate that runs up to and including the next ']', but takes at most kBracketMore (five) more characters. That candidate is known only if it exactly matches one of the listed prosign forms, such as [AR], [SOS] or [KN]. An unknown bracket run becomes a single '!', not one per character. An unclosed '[' near the end just takes what is left. I should check that this split really matches NormaliseCopy's own splitting. If they ever drift apart, the count could be wrong, so a shared helper may be worth adding later.

Callers that load practice files need to switch from calling NormaliseCopy directly to this function, and the header needs a declaration. I still need to find those callers. The prompt clears its rows before and after and restores normal colours, but I should check that rows 20 and 21 are free on the screens it can be called from.

Tests should cover these cases:
- Exactly five unknown symbols: no prompt.
- Six unknown symbols: a prompt, and both the R and the non-R answers.
- A Backspace byte becomes '!' even in a clean file.
- Lower case becomes upper case.
- "[SOS]" stays intact.
- "[XY]" is counted and replaced as one unit.
- A trailing unclosed "[" is handled without reading past the end.